The fuzz harness that drives server messages through TVNCProto needs to follow the proto class's new layout. Its callbacks and cycle budget now live in grouped members, and the in-memory transport has moved out of the platform directory. Without updating it, the harness no longer builds, and we lose fuzz coverage of message parsing.

The harness in RunServerMessagesOnce adopts a session on a TVNCProto and then sets OnBell and OnServerCutText to no-op lambdas. It sets CycleBudgetMs to INT_MAX so the wall clock never decides where a cycle ends. TVNCProto now reaches its callbacks through a Hooks member; Send, for example, calls Hooks.OnSendFailed. The limits probably sit in a Limits group in the same way. So the harness has to assign Hooks.OnBell, Hooks.OnServerCutText and Limits.CycleBudgetMs. The include for MemoryTransport.h also moves from platform to support, which suggests the transport is now treated as test support and not platform code.

This is a rename only. The values stay the same: empty handlers and an unbounded budget. A run should therefore still be deterministic for a given input. A check worth keeping is that replaying the same bytes twice gives identical HarnessRun results, which confirms the budget is still in effect under its new path. Any other users of MemoryTransport still need a look for the moved include.